After the target is replaced, a run holds back every ending signal until it exits, so Ctrl-C or a TERM does nothing for the rest of the run. On Linux, signals 32 and 33 still end it, so the hold does not cover everything. The cleanup path can also delete whatever file now has the temporary name. A finished run should stop promptly with status 0 when asked. Its exit status must never lie, and it must only remove its own file.

Today `Commit` blocks the ending signals from its start to the end of the process and lets them through only on failure. After a good commit, SIGINT, SIGTERM and SIGHUP therefore stay blocked until exit. The signal set is built from `sigfillset`, and the C library leaves out the signals it keeps for itself. On Linux those are 32 and 33, which by default still end the process, so the hold has a gap. If the hold itself fails, nothing notices. `RemoveTempAndDie` unlinks `temp_path` by name alone, so it can remove a file that someone else has since put under that name. I am moving the signal work into its own unit. On Linux it uses the raw `rt_sigprocmask` and `rt_sigaction` calls so that all ending signals up to 64 can be held and caught.

After a good commit, SIGHUP, SIGINT and SIGTERM should end the process at once with status 0, and one that arrived during the hold is dropped so the success message still comes first. If the signals cannot be held, `Commit` fails. Because of that, and the errno values coming from the new signal helpers, `CreateTemp` and `CreateNamedTemp` probably need to return a whole message in `error` rather than just a reason. To remove only this run's file, I record its device and inode in new `dev_` and `ino_` members and pass them to the handler. Those members are POSIX only. Tests should check three things: an interrupt during commit gives the message and status 0, a temporary name taken over by another file survives a signal, and a refused hold makes `Commit` fail.